The canvas's save, copy and print keys (Ctrl+S, Ctrl+Shift+C, Ctrl+P) are lost if pressed while a figure is drawing. The menu entries are rightly disabled then, but a disabled entry's key reaches the window as an ordinary key press and nothing comes of it. A key pressed during drawing should instead be kept, like other input, and do what it asks once the figure is finished. The context menu should still show each entry's key and stay disabled while drawing. While the actions are unavailable, the keys themselves must do nothing.

Today PictureActions builds three QActions, each with its own shortcut in WindowShortcut context, and adds them to the window as well as to the canvas menu. setAvailable simply enables or disables those actions. Qt turns off a disabled action's shortcut along with the action. So while a figure draws, Ctrl+S is no shortcut at all, and it arrives at the window as a plain key press that nothing uses. The rest of the window probably holds back input during drawing and replays it afterwards, which is how other input survives. But that only helps a key that is still a shortcut, and these keys stop being shortcuts exactly when the figure starts drawing.

I want to split the menu entry from its key. The entry stays a QAction in m_menu and is enabled or disabled as before. Its key becomes a QShortcut on m_window that is never disabled. Its handler checks a new m_available flag, which setAvailable keeps, and only then calls the slot. A helper, addEntry, creates both with one object name plus a "Key" suffix, so there is one place per entry. I considered keeping the actions always enabled and guarding inside the slots, but then the menu would not look disabled. Keeping setShortcut on the actions next to a QShortcut would probably make the key ambiguous. So the entry carries no shortcut of its own, and the key appears in the text after a tab, in QKeySequence::NativeText. A menu draws that as its shortcut column.

Edge cases: a key pressed while unavailable must really do nothing, not run the slot on a stale picture. The guard on m_available covers this. A key that is held back and replayed after the figure finishes runs when m_available is true again, so it acts. Exactly how the window holds the key back still needs a look on the PlotWindow side. The header needs QKeySequence, the QShortcut forward declaration, the flag defaulting to true, and probably an isAvailable accessor. The comment there should explain why the keys are separate shortcuts.

The unit test has to change. Entries no longer carry a shortcut, so it should compare the texts with the tab and native key text, and drop the check that the window holds the save action. It should show and activate the window, clear the clipboard, and make the actions unavailable. Then Ctrl+Shift+C must leave no image on the clipboard. After making them available, the same key must copy an image. A window-level test should pin the delayed behaviour: Ctrl+S pressed during a slow draw opens the file dialog only after figureFinished.